Fuel-entry (abastecimento) lookups filtered by branch and date are slow on larger databases, because nothing in the schema indexes that combination. I want the schema migration to provide an index over the branch code and date of abastecimento, both for fresh databases and for those upgraded from the first release. The migration tests should also confirm that the index ends up present after upgrading. That keeps the index set we expect complete and stops an older database from silently missing the index.

The migration test file keeps an expectedIndexes list holding every index the current schema should have. It also has a makeFirstRelease helper that rolls a fully migrated database back to what version 1 looked like. That helper drops the later composite indexes, IX_ABASTECIMENTO_IDVIAGEM_VALORTOTAL and IX_DESPESA_IDVIAGEM_VALOR, recreates the old single-column ones and sets tramonel_schema.versao to 1. The upgrade test then checks which indexes exist and which are gone. At present no index covers abastecimento by codfilial and data, so queries filtering fuel entries per branch over a date range probably scan more than they need to.

In the migration code I'll create IX_ABASTECIMENTO_CODFILIAL_DATA on abastecimento (codfilial, data). That code lives in another file and still needs a look to find where index creation happens. I'm putting both columns in one composite index rather than two single-column ones because branch is the equality filter and date is the range filter, so that order serves the query best. This also matches the existing IX_ABASTECIMENTO_CODVEICULO_DATA. The creation has to be idempotent, using IF NOT EXISTS or the same guard the other indexes use, since the test reruns the migration from version 1 and expects nothing to change.

For the tests, I'll add the new name to expectedIndexes so that full-schema checks require it. makeFirstRelease must drop it, because a real first-release database never had it; otherwise the upgrade test could pass only because the index was left over. After the upgrade the test should assert that the index exists, next to the existing assertions on the other composite indexes. The rerun-from-version-1 step then checks that creating it a second time does not fail.